Asking the allocator for the size of a block that lies inside a registered managed memory range gives a wrong answer. The platform never allocated that block, so its metadata is foreign memory. Size queries on such blocks, and resizes that depend on them, should report the bytes that remain in the managed range instead.

Today OrigGetAllocationSize always asks Platform::AlignedUsableSize for the block's size. CurrentSize, which is used when no hook is installed, makes the same platform call directly. For a pointer inside a managed range that call reads whatever sits before the block as if it were allocator bookkeeping, so the result is garbage. MoveBlock probably takes its old size from here, which means a resize could copy the wrong number of bytes. The registry can already tell whether a pointer is managed through IsManagedMemory, but that only gives a yes or no. I want the size as well.

I will refactor the registry's linear scan into FindRange, which returns the matching slot. IsManagedMemory then wraps that, and a new exported ManagedBytesFrom returns mEnd minus the pointer, or 0 when the pointer is not managed. OrigGetAllocationSize checks that first. CurrentSize will route through OrigGetAllocationSize instead of duplicating the platform call, so both paths agree.

There are edge cases. A zero result means "not managed", and that cannot clash with a real managed block, because the pointer is strictly below mEnd and so the count is at least 1. Null and an unbuilt table both yield 0.

Tests should pin a few things. A pointer at the start of a range and one partway through should both return the distance to the range's end. An ordinary heap block should still return the platform's usable size. After unload, the function should return 0.